The reader tests for damaged archives are split across two separate tests that share a purpose. Each builds its own archive, and each writes its steps out by hand. One covers flipped bytes, cut volumes and missing volumes. The other covers impossible block sizes, far offsets and aborts. Neither checks the output size the same way for every damage, and the abort path runs against a different archive than the rest. I want these folded into one table-driven test. Each kind of damage should be a named case, every case should check its status and how much was produced, and adding a new damage should take one line.

Right now two tests exercise VolumeReader on bad input. The first one archives a 40,000-byte file plus a small tail file into "V", split at 20,000 bytes. It then damages the files in sequence: it flips byte 100 of V.uxarc, cuts V-001.uxarc to 1000 bytes, and finally removes it. Each step assumes the previous one has already happened. Its zero-recsize check uses the second record. The second test archives a separate 50,000-byte file as "D" with no split. It tries a huge recsize, kMaxRecSize + 4, and an soffs near int64 max, then checks the untouched record and an abort through a controlled reader. Only that second test asserts that produced output never exceeds rec.size. So the two halves guard different invariants, and neither shows all the damage kinds side by side.

I'll merge them into a single test built on one split archive with a single record. The tail file only supplied the record for the recsize check. If that check damages the copy of record 0 instead, the archive needs only one record, so I can assert exactly one. Each case gets a name, a std::function that damages either the copied record or the files on disk, and an expected ExtractStatus. For this I need to include <functional>. The loop puts the name in SCOPED_TRACE, resets bAbortBackup, copies record 0, applies the damage, and extracts with a reader given &t.ctx->control, so that the abort case runs through the same path as every other case. The reader's detail string goes into the failure message.

The file damages are cumulative and can't be undone, so the order in the table matters. "as archived" has to run first, and the record-only damages have to come before any file is touched. The flipped byte comes next, then the cut, then the removal. The flip is at offset 100 of the first volume. It is still there when the later volume is cut, but the cut case expects Damaged, the same as before, so I'm reading the cut as the condition that decides that status. Removing V-001 last must give VolumeMissing with volume "V-001". The abort case sets the flag inside its damage callback, and the loop clears it at the start of the next iteration. That reset is why the loop needs to own the flag.

The size invariant becomes uniform across cases. For Ok and ChecksumMismatch, the produced size must equal rec.size, because a checksum mismatch still delivers every byte. Every other status must produce strictly less than rec.size. That is tighter than the old "at most" check. It pins down that the reader never pads a cut volume with NULs. It also pins down that an aborted or rejected record stops short. I compare as int64 because rec.size is signed.

The WriteFailed check doesn't fit the table, because it depends on the sink rather than on damage. It stays after the loop and uses a reader with no control, extracting record 0 into a sink that returns false. By that point V-001 is gone. I expect WriteFailed to win because the first sink write fails before the reader reaches the later volume, but that ordering is worth confirming in the reader.

The "D" archive and the second test go away entirely. The comment above the merged test should say what it now guards: damage to a volume or to a catalogue line, which can carry any number, is reported, and the reader neither pads a cut volume, nor allocates blocks no writer uses, nor counts past the largest offset.